A backup, restore or upgrade that is killed midway leaves its hidden working copy, and sometimes its journal, beside the target. Each one is as large as the database, and nothing ever cleans them up. The next start should remove these leftovers from the database folder and from the folder of an unfinished backup. It must not touch a copy that another running instance is still writing.

Today DatabaseFiles::CopyDatabase writes its copy as a hidden ".<name>.copy-XXXXXXXX" file, with a "-journal" file while it is written, and renames it over the target at the end. If the program dies before the rename, those files stay behind. Backup passes the target straight to CopyDatabase, so once the program has ended nothing remembers which folder the backup went to. I'll declare RemoveLeftoverCopies(startedAt) and a per-folder RemoveLeftoverCopiesIn in this header, which needs QDateTime. Backup will record its target folder in the settings while the copy runs and clear it afterwards, so the folder is known at the next start.

A match on the file name alone isn't enough, because another instance may be making a copy right now. I'll skip any file modified at or after this program's start time, and any file another process holds a lock on, which I check with an F_GETLK probe. A journal is judged together with its copy. Symlinks are skipped. ProgramStartup stores its start time and calls the cleanup in Login before the database opens. The test should plant an old copy and journal, check that both are gone after start, and check that the database itself remains.